The year comparison only answers one question: when the individual case catches up with the normal case cumulatively, gross and net. It never says from which month on the case is paid more month by month, or that it never is, or not lastingly. That second answer is wanted, gross and net, in the year view, its printout, the year list's CSV and the file note.

Today the header offers ausgleichSatz and nettoAusgleichSatz for the cumulated catch-up sentence, and ausgleichZahlen for the figures behind it. Nothing looks at individual months. A case can overtake cumulatively while already earning less again at the end, or earn more monthly long before the cumulated gap closes. I add monatlichSatz and its net twin nettoMonatlichSatz. They say „Monat für Monat mehr ab MM/JJJJ.“ for the first month after the last month the case is paid less. They say „nicht dauerhaft mehr.“ when the last month is itself paid less or no month after the last month paid less is paid more. They say „nie mehr.“ when no month is paid more. They return "" when every month is equal, since the first sentence already covers that. The net sentence is "" without net pay.

The view, printout, CSV and note would otherwise each assemble the sentences themselves. So I add ausgleichSaetze, which returns the non-empty sentences as a vector, gross then net, and switch those callers to it. I also document the promotion-check wording of the cumulated sentence. Tests should cover each of the four month-by-month outcomes, net being empty without net pay, and the order and filtering in ausgleichSaetze.